The configure dialog's refusal messages for a bad value are always in English, even when the program runs in another language. These are the messages for problems per minute and for the numbers of a range. They should appear in whatever language is loaded when the value is refused, and the limits should still be filled in. Translators need to see each sentence whole, so that they can place the numbers where their language needs them.

Today rateMessage and rangeMessage are namespace-level const std::string objects. Each is built once, at static initialisation, by concatenating English words with std::to_string of minPerMinute/maxPerMinute and minRangeNumber/maxRangeNumber. sectionProblem hands these strings back inside a ConfigureProblem with the box index. Two things stop translation. The text is glued together from pieces, so no translator sees one sentence. The string also exists before main runs, so it is fixed long before any translator is installed.

I'll turn both into functions that call QCoreApplication::translate under the "ConfigureDialog" context. Each takes one sentence with %1 and %2 placeholders, fills them with .arg, and converts to std::string, because ConfigureProblem still carries a std::string. A translated static built lazily would not be enough: the language could be loaded or changed after first use, and the value would stay stuck. Building the message at the point of refusal is cheap, and it picks up the current language every time. The three return sites in sectionProblem change to call the functions. Otherwise they stay the same, including the firstBox, firstBox + 1 and firstBox + 2 offsets. The file needs the QCoreApplication include. The same sort of work is going on in the score entry and practice text code, so the context naming should match that style.

A test should check that with no translator loaded, each message still reads exactly as before, with the limits in place. It should also check that a bad high value reports firstBox + 2 with the range message. The .ts files probably need regenerating with lupdate so the two new sources show up.